The test that pastes through an edit's context menu fails on newer Qt. There, a synthetic mouse click on the Paste item closes the menu without triggering Paste, so nothing is entered. The test should choose Paste in a way that works across Qt versions, so that it checks the paste path again.

The test finds the Paste action in the context menu and asserts that it is enabled. It then sends QTest::mouseClick at the centre of Menu->actionGeometry(Paste). With newer Qt, that click closes the menu and never triggers the item, so ExpectEnteredWithinTheLimit(Edit) sees nothing entered. Moving the click point or adding waits would still depend on how the menu handles mouse events. Choosing the item from the keyboard is the path a real user also has, and it does not depend on geometry. I move down with Key_Down until Paste is the active action, then press Key_Return.

The loop needs a bound, so it stops after at most Menu->actions().size() steps. Otherwise a missing, disabled or skipped item could make it spin forever. After the loop I assert that Menu->activeAction() is Paste, so a wrong selection fails clearly instead of triggering some other item. A short comment will explain why the test uses the keyboard instead of a click.